The file dialogs have no title. The open, new-from-image, save-as, save and save-picture commands all show the system's file dialog with an empty title. On Windows that dialog then shows no title at all, so the user cannot tell which command they are in. Each dialog should carry its command's name: 開く, 画像ファイルから新規作成, 名前を付けて保存 (also when 上書き保存 asks for a name) and 画像を保存. The canvas dialog's picture-file dialog also needs a title. When the save dialog returns after the overwrite question, it should keep its title.

Today QtShellPrompts::OpenFileName and SaveFileName each build a QFileDialog with QString() as the caption. The ShellPrompts interface gives callers no way to pass a title, so every file dialog in the shell opens untitled. Qt's own dialog may fill in a default caption, but the Windows native dialog shows a blank title bar. The fix has to come from the callers, because only they know which command opened the dialog.

I'll add a leading title parameter to both OpenFileName and SaveFileName in the interface. Every implementation changes with it: QtShellPrompts, the wrapper that routes calls through Waiting, and FakePrompts. FakePrompts will record each title, in openTitles and in a title field on SaveDialogCall. I could set a title inside QtShellPrompts based on the filter, but that ties the dialog's caption to its filter and breaks where two commands share one. COvaneView already chooses the filter and the folder, so choosing the title fits there too. The text goes in ShellText next to the filters, as entries such as OpenTitle and NewFromImageTitle, so it stays in one place.

SaveFileName loops and builds a fresh QFileDialog on every pass, because いいえ to the overwrite question sends the user back to the dialog. The title has to be passed on each construction, and it is, because the constructor inside the loop takes the parameter. FileSave without a current path falls through to the save-as dialog, so it should show 名前を付けて保存 rather than a title of its own. The picture-file button in the canvas dialog goes through the open prompt and needs 開く. I still need to check how that caller reaches OpenFileName.

For tests, the real-dialog test of OpenFileName should read windowTitle() from the active modal QFileDialog and expect the string it passes. The save-dialog fixture should record the title on every dialog it answers. In the overwrite case I expect the same title twice: the first dialog, then the one reopened after いいえ. That pins the loop behaviour.

At the command level, one table-driven test should run FileOpen, FileNewFromImage, FileSaveAs, FileSave and SavePicture with every dialog cancelled. Each command should bring up exactly one dialog of the right kind, with the right title, and no dialog of the other kind. The canvas dialog test should click button 1036 and close the modal dialog from a timer. It checks for the title 開く and that cancelling sends no messages. The timer has to poll, because the dialog is modal and the click does not return until the dialog closes.